The helpers that read a string, int or bool member out of a JSON object each carry their own copy of the same logic: look up the member, check it can be converted, convert it, and turn any library exception into "no value". Keeping three copies in step is error-prone. I want one shared way of reading a field, with each public reader unchanged in signature and behaviour, so callers see no difference.

Right now ReadStringField, ReadIntField and ReadBoolField each wrap the same body in a try block. Each calls Member, returns nullopt when the member is missing or isConvertibleTo rejects the wanted Json type, and otherwise returns the converted value. Any std::exception also becomes nullopt. The only differences are the Json::ValueType they test against and the as-call they make. I'll move that body into a private template in an anonymous namespace. It takes the result type, the ValueType to check and a small conversion callable, and each public reader becomes a one-line call with a lambda. I could instead map each result type to its ValueType with a traits table. Passing the type and lambda at the call site keeps each reader self-describing, and adding another type later needs no extra scaffolding.

The edge cases must stay as they are: a null object or a missing member, a value that isConvertibleTo rejects, and an exception thrown during conversion all still give nullopt. For ints, asInt's result now converts to int32_t implicitly through the optional rather than through a static_cast, which should give the same value. The public signatures don't change, so callers need nothing new. A test should check, for each reader, that a present convertible value comes back, and that a missing key, a null object and an unconvertible value each give nullopt.